When a download is saved, the temporary folder it lands in first is created with the ordinary umask mode. It is only narrowed to owner-only afterwards, so for a short time it is open to other users. That folder, and the program's other own folders, should be owner-only from the moment they exist.

In `destination_chosen` I currently call `std::filesystem::create_directories` on `temporary_folder(*p->app)`. That makes each missing folder at the umask's mode, usually 0755. Only after that do I tighten the folder with `permissions(..., owner_all)`. The fix is to make the folders with mode 0700 in the first place, and `fs::create_private_directories(folder, folder)` from fs_util does that. I pass the folder as both the owned root and the target, so only the folder itself is treated as ours. Anything above it, if it is missing, is made at the usual mode. I could have created the folder and then chmodded it straight away, but that still leaves a window at the loose mode.

Folders that already exist are left alone, and a folder made by an earlier build may be 0755. So I keep the `permissions` call after the create, now with its own `error_code`, and note why it is there. Its result is still not checked, as before. The same switch goes into the data directory, the webview data, scopes and app-state paths. The helper's test should pin down that own folders come out 0700 while parents get the usual mode, that an existing folder keeps its mode, and that a file in the way or a target outside `own` is refused.